The online command layer can read language settings and write programs to the relay, but it cannot start monitoring, put the relay into run or stop, or prepare a compare between the open program and the one on the device. Before monitoring, users need a station check that the device holds a ladder program, and a chance to read the device program first (with its password prompt when protected). Before a compare, a wide/narrow line-mode mismatch must be reported instead of producing a misleading comparison. These flows need to work from the same layer as read and write.

Today the file offers building blocks that the write and read paths already use: Exchange to send a frame and collect a reply, ReadMode and TakeModeReply for the mode query, PasswordStep, ReadThreeDigitVersion, ReadLanguageSettings, and m_protocol's frame builders. What it lacks is any entry point for monitor, run/stop and compare, so those commands have nowhere to live in this layer. I mean to compose them from the existing pieces, not open new protocol handling. That keeps retry and error reporting inside Exchange consistent across all online operations.

For monitor preparation I set g_nStationId, send the SR frame, and require sr[8] to be '0'. Otherwise I show kStrReadNotLadder and end. Then I read the mode and take the reply. Unless a write just restarted the relay (m_state.bRestartAfterWrite), I ask kStrReadFirst. If the user agrees and mr[12] is '1', the password step runs, and a non-zero m_state.nPasswordCopy goes back into program.m_nPassword so later operations reuse it. I clear bRestartAfterWrite unconditionally so the skip happens only once. Language settings are read from the SR reply either way. Only when the user does not read first do I send run immediately. If they read first, the caller probably runs the read and starts the relay afterwards, and bReadFirst tells it which path to take. The result is OnlineEnd::Armed on success and OnlineEnd::Ended on any failure. That matches the existing return convention.

Run and stop are small: build the frame, exchange, return success. They pass false as the last Exchange argument. That probably relaxes reply checking, since these commands change device state and the reply carries little; I should confirm what that flag does before relying on it.

Compare preparation follows the same SR, ladder-check and mode sequence. Here the password step is not optional: a protected program must be unlocked before comparing. On firmware above 3.0, checked with Above, I also read the three-digit version, because the SRM command probably depends on it through SrmCommand. Then I read the line width and compare r[11] against '0' or '1' from program.m_bWideLines. On mismatch I show kStrEditModeMismatch as a system message and end. One deliberate edge: if the SRM exchange itself fails, the check is skipped and compare continues. I'm noting that in a comment so it reads as intended, not as an oversight.

The class header needs the new declarations, and the UI handlers for monitor, run, stop and compare must call these and act on OnlineEnd and bReadFirst; those callers still need a look. Tests with a fake exchange should fix these behaviours. A non-'0' sr[8] ends with the not-ladder message. The read-first question is skipped after a restart and the flag is cleared. Run is sent only when not reading first. The password is copied back only when the copy is non-zero. The version read happens only above 3.0. A width mismatch ends compare, and a failed width read lets it proceed.